The threshold suggestion offers a "midway" option alongside Otsu's method, and we want to retire it so that Otsu's method is the only automatic suggestion. The tests should stop covering the midway option and keep pinning Otsu's behaviour.

`midwayThreshold` takes each class's most frequent grey and places the split in the dark class only. Today its test is folded into the Otsu test: with greys 100 and 101 adjacent, it expects 100. Once the midway suggestion goes from the code, that assertion no longer compiles. The test name also stops being true, since it still claims to check that midway keeps the classes apart.

I am dropping the midway assertions and the `adjacent` histogram, and renaming the test to `OtsuCountsPureBlack`. I am not inventing a new midway-shaped case, because there is nothing left to test. The Otsu expectation stays unchanged: 20 pixels of pure black, 10 at grey 100 and 10 at grey 200 still give 49, with pure black counted. The comment above it describes Otsu's choice among the greys 0..99, so it still holds. The declaration and definition of `midwayThreshold`, and any callers or UI that offer it, still need a look so they go at the same time.